Right now `--json` leaves out the "acoustics" object entirely unless a woofer, a `--target-fb`, or a curve CSV is involved. A script that reads the JSON therefore cannot get the port's tuning frequency for a plain box and port. The JSON should always carry "acoustics", holding the port's Fb and the portLengthFor map. For a sealed box with no port, Fb should be null. The text report should still show "How it will sound" only when it is asked for. The usage text should say so.

At present `sound.wanted` is true only when there are target Fbs, a curve CSV, or woofer texts from `--set` or a project file. Plain `--json` with a box and a port therefore prints no "acoustics" key, and the existing test pins exactly that with a count of zero. The tuning is cheap to compute and useful to anyone scripting against the JSON. Hiding it behind unrelated options forces callers to pass a dummy `--target-fb` to get it.

The simplest fix is to add `o.json` to the condition that sets `sound.wanted`. I considered a separate flag that only drives the JSON side. But the usage text indicates that these triggers gate both outputs, and text and JSON are probably separate runs, so tying it to `o.json` only affects JSON runs. The text report with neither `--json` nor any other trigger keeps its current condition. Still, I need to check that the acoustics computation handles a box without a port or woofer. The JSON should show `"fb":null` and an empty portLengthFor, not an error or a woofer block. Qtc, F3, sensitivity and the curve must still appear only when a woofer is known. I'll update the usage text to state that "acoustics" is always there with Fb and portLengthFor.

Tests: the "only when asked" test becomes two regex checks. With a port, the output should end in `"acoustics":{"fb":<number>,"portLengthFor":{}}}`. Without a port, `fb` should be null. The "How it will sound" absence check stays. The boards JSON test that matched `netVolumeExact` followed by the closing brace must now expect a comma, because acoustics follows it.